The code that turns Qt key events into the numeric key codes the editor's KeyDown events carry writes those codes as bare numbers. Examples are 8 for Backspace, 27 for Escape, and private 48, 96 and 112 for digits, numpad digits and F1. The editor already has a shared table of key-code names, so the same values end up defined in two places and could drift apart. Every code delivered should come from that one shared table, and every key event should map to exactly the same value it does today.

Right now namedKeyCode is a long switch over Qt keys. Backspace returns 8, Tab and Backtab 9, Return and Enter 13, Shift 16, Control 17, Alt and AltGr 18, Escape 27, Space 32, the page, home, end and arrow keys 33 to 40, Insert 45 and Delete 46. F1 to F12 are computed from a file-local kF1 of 112. virtualKeyCode also uses local kDigit0 = 48 and kNumpad0 = 96, both for the plain digit row and for the fallbacks through digitFromScanCode and digitFromShiftedSymbol. Meanwhile editor::Key already names Back, Return, Space, PageUp, PageDown, A, Z, Numpad0 and Numpad9. Its comment also refers to the 96 to 105 range, which suggests it holds the digit-row codes too. So this file keeps a second, unnamed copy of the same mapping.

The cause is that the shared Key namespace is incomplete. It has no entries for Tab, Shift, Control, Alt, Escape or F1, so this file could not refer to them by name. I will add Tab = 9, ShiftKey = 16, Control = 17, Menu = 18 with a note that it means Alt, Escape = 27 and F1 = 112. The names ShiftKey and Menu follow the conventional virtual-key names. They avoid a clash with the existing shift-state argument, and they make clear the Alt code is 18. I still need to check that Key holds Digit0, End, Home, the arrow keys, Insert and Delete with the values the switch returns now. If any of them is missing, it has to be added with the same number.

For the translation itself, I could keep the switch and swap each literal for a name. Instead I will turn it into a constexpr array of {qtKey, code} pairs and scan it linearly. The mapping then reads as data, one row per key. Aliases like Backtab and Enter become their own rows instead of fall-through cases, and adding a key means adding a row. There are only 21 entries and this runs once per keystroke, so the linear scan costs nothing that matters. The array size must match the entry count exactly. Fewer initializers would silently zero-fill the rest and produce rows that map qtKey 0 to code 0, which is harmless but sloppy. I will count carefully. A local alias `namespace Key = editor::Key` keeps the rows short and replaces the three file-local constants.

Behaviour must stay byte-for-byte identical. The scan returns on the first match, and no Qt key appears twice, so order does not matter. The F1 to F12 range check still runs after the table and now adds to Key::F1. Letters still pass through unchanged, since Qt's letter keys already equal the upper-case codes. Digits use Key::Numpad0 when the keypad modifier is set and Key::Digit0 otherwise. Both fallback branches add the recovered digit to Key::Digit0.

Other code that may compare against raw 18, 16 or 27, such as shortcut handling in the editor, could now use the new names. That is probably worth a look, but it is not required here.

A test should check every table row, including the aliases Backtab→9, Enter→13 and AltGr→18. It should also cover F1→112 and F12→123, an unknown key returning 0, Key_5 giving 53 plain and 101 with the keypad modifier, and a shifted symbol or scan code resolving to the digit-row code. With those in place, the refactor can be proven not to move any value.